Feature measurement reads every sample several times, because loudness, dynamics and stereo each walk the whole stretch on their own. On long recordings this costs time. The record should come out the same with those scans made in one pass.

Today measureFeatures calls measureLoudness, measureDynamics and measureStereo in turn, and each loops over left and right. Dynamics builds its 3 ms peak envelope and its square sum, and stereo accumulates the L/R/mid/side sums. I will run one shared sample pass up front and have each group finish from its results. The pass always gathers the stereo sums. It adds the loudness blocks and levels only when sampleRate is at least 8000, and it adds levels and envelope when frames is at least 512. These gates match the guards the groups already have. The standalone measure functions stay as thin wrappers, so other callers probably still work.

The call order has to stay the same. Dynamics reads samplePeakDb, which the loudness step writes. A test should check that the record matches the old path at 7999 and 8000 Hz and at 511 and 512 frames.